In the table dialogs (the IP filter dialog in particular), the input row looks broken. The fields grouped under 送信元情報 and 宛先情報 sit inside framed boxes, so their edits land lower than the number box and the other controls. Some combo boxes are too narrow to show their longest choice in full. The read-only listing underneath also goes out of line: after a Japanese name, every later column shifts, because the device pads columns by byte count. The wanted result is one even row where every choice can be read whole, and a listing whose columns stay aligned after Japanese text.

Today `buildInputRow` puts the table number and each ungrouped field into one grid, with the heading in row 0 and the control in row 1. When a field has a group, the code opens a `QGroupBox` titled with that group, gives it its own inner grid, and places the box across both rows of the outer grid. Inside the box, the headings and controls follow the same two-row pattern. The box's title bar and frame margins push its controls down, so the edits under 送信元情報 and 宛先情報 sit below the number field. There is no way to line them up while they live in a separate layout. Each combo also uses `QComboBox`'s default size adjust policy, and that is probably why long items get clipped.

My fix drops the nested boxes. Everything goes into one grid with three rows: the group title, the headings, and the controls. A grouped field puts its heading in the heading row. An ungrouped field, including the number, spans its heading across the first two rows and anchors it to the bottom. All controls then share the control row and line up no matter which group they belong to. The title keeps a visual grouping without the frame: a label centred over a sunken horizontal rule, spanning the group's columns and placed in row 0. I could instead pad the ungrouped columns to match the box's frame offset, but that depends on the style, and a single grid makes the alignment hold by construction.

Tracking groups changes too. Today a new box opens whenever the title differs from the current box's title. I will keep the current group name and the column where it started. When a field's group differs, I close the previous group by adding its title over `groupStart` to `column - 1`, then start the new one. After the loop I close the last group as well, or a group that ends the row would get no title. An empty group name means there is nothing to close. This handles two groups next to each other, a group after ungrouped fields, and a row with no groups at all. I will also add a stretch after the grid so the columns keep their natural widths instead of spreading across the dialog.

Combo construction moves into a small helper that sets `AdjustToContents`, so each combo is as wide as its longest item. It still starts with no selection, as before.

The listing uses the system fixed font. That font does not make a Japanese character exactly as wide as two Latin ones, yet the device pads by CP932 byte count. I am switching it to a shared `ui::JapaneseFixedFont()` that draws full-width characters at two columns and half-width katakana at one. With that, `QFontDatabase` is no longer needed in this file, and `QFrame` is needed for the rule. The font helper lives in the ui layer and probably needs its own check that a suitable font exists on each platform.

Tests should pin two things. First, in the IP filter dialog, every combo box and line edit should have its vertical middle within a couple of pixels of the number edit's middle. A combo's own internal edit must be skipped, since it would skew the check. Every combo's edit field, as the style reports it, should also be at least as wide as each item's text. Second, in the listing font, プリンタ should be as wide as "printer ", a full-width ｉ as wide as two spaces, and ｱ as wide as "a".